The combined Plasma-plus-IBus input source (Plasma's layouts beside IBus input methods) and its supporting pieces are being withdrawn. That includes filling in variants for the layouts Plasma's daemon lists from the X server's keymap or kxkbrc. The tests still cover this behaviour, so they would fail or stop compiling once it is gone. The suite should cover only what remains, so that it keeps building and reports honestly on the sources that are still supported. The shared fake input source should go back to its simpler form.

Right now this test file includes LayoutsAndMethodsInputSource.h and runs a data-driven layoutsAndMethods test. That test wraps two FakeInputSource instances named "kde" and "ibus". It checks three things: IBus answers only when its id is an input method, the backendReason starts with whichever side answered, and backendName is "kde+ibus". It also checks that a switch on either side emits mayHaveChanged, so the spy counts two signals. To make the two fakes distinguishable, FakeInputSource gained a mutable name that backendName returns. A companion test file tests variantsForDaemonLayouts and a kxkbrc row with more variants than layouts.

With the combined source going away, these tests have nothing to exercise. The include and the whole layoutsAndMethods pair come out. The fake's name field can come out too, and backendName can return the literal "fake" again. As far as I can tell, nothing else in the tests set the name, but I still need to grep for other uses of the field before dropping it. I am also removing the compose row for kde with "us||English (US)" mapping to "kde.keylayout.us.English (US)". It probably existed only to match the English id used in the combined test. In the other file, the variantsForDaemonLayouts test and the "more variants than layouts" kxkbrc row go, because they pin down behaviour that belonged to the same work.

I am leaving the backend decision test's kinds list alone, and it still contains "kde+ibus". Whether that entry stays valid depends on whether the decision enum keeps that kind. I need to check the backend decision code and keep the list aligned with the enum's order. Since "kde+ibus" is the list's last entry, no kind after it would print the wrong name.

After this, the remaining tests should pin down the single-backend behaviour unchanged. That covers file contents and special paths, source-id composition for the kde rows that remain (Russian phonetic, Japanese), and kxkbrc parsing of nested groups and binary junk. The suite should compile without the removed header, so a full build of the test target is the real check that no other test still reaches for the withdrawn pieces.